The common-info summary reports whether a shift is open but not which shift it is, even though the pass already reads the shift state from the fiscal drive. Callers need the current or last shift number in the JSON summary without making a separate query.

Inside get_common_info, the non-archive branch already calls fs::shift::get_shift_state, but it only checks for an error and discards the result, as the comment there notes that CommonInfo has no field for it. So the number is read and dropped. I am adding an optional shiftNumber to CommonInfo and filling it from shift->shift_number. I am also adding it to the JSON schema, placed after shiftIsOpened. The alternative, a separate command, would cost an extra exchange for no gain. It stays optional because in the archive phase the exchange and shift reads are skipped, so the field should simply be absent.

For tests, the emulator state gets a nonzero shift number (7) so a default zero can't pass by accident. The unit test expects shiftNumber 7, and the archive-phase test expects it to be empty. This pass test pins the exact JSON position and format: "shiftNumber":7, between shiftIsOpened and fsNumber.